Tests that feed Unihan text to the loader each spell out their data lines by hand, repeating the "U+XXXX<tab>field<tab>value" layout and hex formatting of the code point. A shared test-support way to produce one such line is wanted, so tests stay short and can't drift from the format.

The test-support header already has small helpers: testFile writes bytes into a file in the running test's directory via writeFile and tempPath, and loadText takes a UnihanMgr and a text blob. It has nothing for building the text itself, so each test probably hand-formats lines. Hand-formatting invites mistakes like lowercase hex, too few digits for code points below U+1000, or a missing trailing newline.

I'll add an inline helper that takes an int code point, a field name and a value, and returns one newline-terminated line. I'll format the prefix with snprintf using %04X so the hex is uppercase and padded to at least four digits. Supplementary-plane code points simply print five or six digits. The int gets cast to unsigned for the format. A 16-byte buffer is ample for "U+" plus up to eight hex digits, a tab and the terminator. That needs <cstdio>. A test should check that a BMP and a supplementary code point both come out uppercase and in the expected layout. Existing tests can switch over afterwards.